When an operator sets marks on a file that a recorder is still writing, the player tries to write them back into the file as it closes it. The recorder holds the file's lock, so that write-back fails and the marks are lost. Marks set during a live recording should survive. They should wait until the recording has ended and then go into the file. If they are lost after all, for example because the device closes first, the log should say so.

Today close_stream closes m_file and, if the player is ready and the reader reports changed marks, calls write_back. That function reopens m_stream_name read-write, reads the header through m_reader and writes the reader's marks. If the open fails it just returns. It logs nothing then, and a file a recorder holds is exactly that case. The marks also live only in m_reader, which moves on to the next file.

I'll make write_back take the path, selected sample and marks explicitly so it no longer depends on the reader's current state. It goes through the shared write_marks_back from the marks module, which can tell "busy" apart from real errors. On busy, the marks are kept in an s_pending_marks keyed by path, and any marks already waiting for that path are merged first. Retrying from the dispatcher thread would mean holding marks in the reader. So I'll override tick instead: it calls the base tick, then retries the waiting files under the player lock. When the file is free, write_marks_back should re-read the file's marks before adding ours, since the recorder wrote its own at the end. The destructor needs a bounded retry loop so a recording that ends during shutdown still gets its marks, and it logs each file that is still waiting. Tests should cover a write-back that is busy and then succeeds on a later tick, the merging of two waits on the same file, and the log of lost marks at close.